The standard controls keep their per-window state behind GWLP_USERDATA. That takes a slot Windows leaves to the application, and the state is a raw pointer freed at WM_NCDESTROY. Controls such as edit and tooltip already keep their state in the window system, each in its own way. One shared way is wanted that leaves GWLP_USERDATA to applications and lets a procedure keep its state alive while it handles a message. Control classes also need a way to give a class cursor at registration.

Today ControlWindowState<TState>(hwnd, msg) allocates a TState at WM_NCCREATE and stores it with SetWindowLongPtr(GWLP_USERDATA). It reads it back on every message and deletes it at WM_NCDESTROY. An application that sets GWLP_USERDATA on a control overwrites that pointer. A procedure holding the raw pointer also has no protection if a notification it sends destroys the window mid-message. The edit and tooltip code already avoid this by putting a shared_ptr in Kernel().Find(hwnd)->controlState and casting it. I want to make that the shared path. I'll add untyped ControlWindowStateOf and SetControlWindowState here, going through the kernel's window entry, and return nullptr when the window is gone. The templates in the header become thin static_pointer_cast wrappers that return shared_ptr. The state is then freed with the window entry after WM_NCDESTROY rather than by hand.

Edit and tooltip should switch their StateOf to the template, and this probably lets them use HandleControlWindowMessage too. Other callers of ControlWindowState need a look, because they now get a shared_ptr rather than a raw pointer. RegisterControlWindowClass gains an HCURSOR defaulting to nullptr, set as wc.hCursor. Tests should check three things. GWLP_USERDATA stays untouched and settable by the application. State lookup returns null after destroy. A handler survives destroying its window mid-message.